`pda set` writes the MAC address and serial number to the card's PDA as soon as the command runs. It only prints the values after the fact and never asks, even though a wrong PDA can leave the card unusable until station code is reloaded. It should ask before writing, the way a clear does: `--yes` goes ahead, while `--no` or no answer cancels and exits 1. It should also refuse the all-zero MAC address (00-00-00-00-00-00), which names no card, unless `--force` is given, just as it already refuses group addresses.

Today `TerminalUserInterface::runPdaSettingsDialog` returns true as soon as the values pass its checks. Before that it breaks the progress line and prints "View / Modify PDA Settings: MAC Address: …, Serial Number: …", unless the run is quiet. The write then follows with nothing in between. The window version is different, because there the person reads the fields before pressing the write button. On the command line the values come straight from the arguments, so nobody has a moment to look before the PDA changes. The terminal has a confirmation path already, used for a clear, and I want to reuse it.

So the dialog hook builds a `ui::MessageBox` with caption "View / Modify PDA Settings:", OkCancel buttons and a Confirmation question. Its text reads "Write MAC Address X and Serial Number Y to the card's PDA?", and the hook returns whether the answer is Ok. Going through `messageBox` rather than writing my own prompt means `--yes`, `--no`, quiet mode and the "(ok)"/"(cancel)" echo all behave exactly as they do for every other confirmation. When the answer is cancel, the command should exit 1 and leave the PDA untouched.

The all-zero address is a separate gap. The MAC option check already refuses group (multicast or broadcast) addresses with exit 2 and a "--force writes it all the same" message. All zeros is equally meaningless for a card, so it gets the same treatment: "--mac: 00-00-00-00-00-00 is the all-zero address, which names no card; --force writes it all the same", with the usual `--help` tail. This probably belongs beside the group-address check, so it fails before any question is asked. The refusal must leave the PDA exactly as it was. With `--force` (and `--yes`), both the dashed form and the bare 000000000000 form should write a MAC record of zeros.

Every test that expects `pda set` to succeed now has to pass `--yes`. That covers the existing table here and the success rows in the "values the card should not get" table. The expected output also changes shape: the question line, then "(ok)", then the "PDA Update Successful!" message. The message text itself stays as it is.

The tests should pin down several things. A run with no answer and a run with `--no` both exit 1 and print exactly the question followed by "(cancel)". A zero MAC without `--force` exits 2 with that exact error, and `pda show` afterwards still gives the default records. A forced zero MAC writes "4 101 0 0 0". The existing MAC and serial cases are kept, including `--keep-case` and the serial-only case where the MAC stays, each now answered with `--yes` and still checking the records written.